The parameter pages let a user type a value that the device's profile would refuse, for example a period below its lower limit, and nothing says so. In expert mode such a value still goes out in the block's set command, and in simple mode a save sends it too. I want an out-of-range value caught as it is typed, with the input visibly marked and the reason given. A set or save that would carry a refused value should send nothing for it and name the input and the reason instead, so that bad values never reach the tracker unnoticed.

Today the widget accepts anything typed into an input and marks it only as changed. set_button_click logs the press and emits on_set_button_pressed with build_set_command for the block, whatever the values are. In expert mode edited_block_commands returns the set commands of every edited block. In simple mode, refresh_change_marks only follows the store's flags. Nothing compares a value against the limits the profile pages define. The cause is simply that no rules are kept: load_expert_mode and load_simple_mode hand the pages to the page builders and then drop them.

My plan is to keep a value_rules member built from the same pages during load, with of_expert_pages in one mode and of_simple_pages in the other. The checks then run against the rules of the current display mode. I am not adding validation to each input widget, because the limits belong to profile positions and not to widgets, and simple-mode inputs can write positions that several parameters share. In expert mode a block is checked slot by slot against its command_values record, and block_refusals collects the refusals. Blocked sends and typed values are reported through one value_refused signal carrying readable text, so the window can show it as status. Each input is marked with set_refusal_mark, which gives it a red frame and the reason as tooltip, and an empty reason clears both.

There are edge cases. A block that fails must not be sent at all, not even partly, and set_button_click returns before emitting. edited_block_commands must leave out such blocks, and a new refused_edits reports them as "label: reason". In simple mode a single refused position means a save sends nothing. When the tracker's answer arrives through apply_command_values, the refusal mark must be refreshed as well as the change mark cleared. I also add a bluetooth flag, defaulting to false for the wired link, because the frame on that link is one byte longer. That probably affects what a value check may allow, and the callers that know the link still need a look.

A test should type "9" where the period's minimum is 10 and then press set. It should see two value_refused texts, "Значение не будет записано. Период: меньше 10" and "Команда +ABC не отправлена. Период: меньше 10". After that, edited_block_commands should drop the block and refused_edits should list "Период: меньше 10".